At the main window's default size, several things are hard to read or use. Some report list columns are narrower than their headings. The Id column beside the check box cannot show a five-digit id. The count headings in the right panel can be measured in the wrong font and get clipped. The count fields accept typing even though they only show the crawl's numbers. I want every heading and column readable at the default size and the counts to be display-only. File -> Close should actually close the window.

Right now `ReportList` sets each column to a hard-coded width: 40, 60, 400, 70, 70, 70 for GoneListView and 60, 400, 70, 70, 70, 20 for ObjListView. A 20-pixel Count column cannot hold its heading, and a 40-pixel Id column cannot fit a check box plus five digits. The widths never look at the font. The count panel labels are sized to their text as they are created, so they need the form's font before the panel joins the window. The line edits hook `textEdited` to force lowercase text. That treats them as inputs, when they really hold the crawl's counts.

My plan is to keep the given widths as a floor. Each column becomes the largest of that floor, its heading's horizontal advance plus padding, and, for column 0, the style's `PM_IndicatorWidth` plus "99999" plus padding. To measure correctly, I pass the form's `font()` into `ReportList` and set it on the list before measuring. I use the same `panel->setFont(font())` before creating the labels. I prefer computing the widths to simply enlarging the constants, because the constants would break again under another font or style. The fields become read-only, and the lowercase connection goes away.

The test should show the window and check five things. Column 0 must be wider than 20 plus the advance of "99999". Every column must be at least as wide as its heading text. Every RightPanel label must fit its text and stay inside the panel. Typing into each count field must leave "0". SpeedButton1 should be 39×21, and it and InterEdt should have tooltips. For close, the test should trigger `Close1` on a shown window and check that the window is hidden and `FClosing` is set. A second `FormClose` must still change nothing. It is probably worth checking that `Close1` is wired to close the form at all.